Opening a device that exists but is not a usable serial line fails without a word. /dev/null or a regular file opens fine and is then rejected during line setup, so the connector just returns false and the user cannot tell why. A device that cannot be opened at all already gets a message. A device that opens but cannot serve as the board's serial line should get one too: a single console line naming the device and the concrete reason, worded the same on every platform.

Today `configure` returns a bare bool. It takes the device with TIOCEXCL, reads the settings with `tcgetattr`, applies 38400 8N1 with `tcsetattr`, and then clears DTR and RTS through `clearModemLines`. Any of these can fail. `openSerialPort` then closes the descriptor, frees the record and returns null, and it says nothing. For /dev/null the first failure is probably TIOCEXCL with an errno like ENOTTY, which would make a cryptic reason.

I'll give `configure` an out-parameter string and fill it at each failure point with a short phrase plus `strerror(errno)`. I'll also add an `isatty` check up front, so a file or /dev/null gets the plain reason "not a terminal" instead of an ioctl error. Each reason is built right after its failing call, so errno still belongs to that call. `openSerialPort` then passes the name and reason to a new reporting hook before cleaning up. I'm not reusing the open-failure report, because it says the device could not be opened, which is false here. A generic message with no reason would not tell the user what to fix.

The reporting hook needs its declaration and a console implementation, and its wording must match on each platform. The Windows open path should report with its error code. The header comment promising that setup rejections are silent has to change. The existing test that expects empty stderr for /dev/null becomes one that pins down the exact line "connector error: /dev/null cannot be used as a serial port: not a terminal". It still checks that the connector is not open and that no descriptor leaks.